Every caller of the timer-database helpers passes a failure-site code as a bare integer. Each source file keeps its own block of numbered constants (8–19, 20–24, 30–48), and nothing checks them. Two files could reuse the same number, and a stray integer or wrong argument would still compile. Reports would then point at the wrong call. I want the sites defined once, as a distinct type the helpers require, so a site cannot be mixed up with another integer. The comments about what happens to open statements and transactions on failure should also be accurate.

Today the helpers in the timer_store namespace all take `int site`: failStatement, checkOrExit, prepareOrExit, stepOrExit, bindIntOrExit, and the StoreTransaction constructor along with its stored commitSite_. The callers each define private `constexpr int kSite...` values. The grouped timer actions use 8–19, the timer write path uses 20–24, and the settings code uses 30–48. Keeping those ranges apart depends on someone reading every file. The parameter would just as happily accept a key, an id or a bind value. In bindIntOrExit, `int32_t value` and `int site` sit next to each other, so swapping them is easy and nothing would catch it.

The cause is that a site has no type of its own. I plan to introduce one scoped enumeration, FailureSite, that lists every site. The helpers will take it and StoreTransaction will store it. A scoped enum will not convert silently from an int, so a misplaced argument becomes a compile error. Because the whole list lives in one place, duplicates become visible. I considered keeping ints with a shared header of constants. That would gather the numbers in one place but would still let any integer through, so it only solves half the problem.

exitIfError is outside this header and also needs to take the new type. I need to check how it turns a site into its report. If the number appears in logs or is matched anywhere, the enumerators should probably keep their current values. The per-file constant blocks go away, and every call site moves to qualified names such as FailureSite::kGroupBegin and FailureSite::kLookupStep. The settings sites get a kSettings prefix, because names like "SaveStep" are too vague once they share one list. The RowSites struct in the settings code also holds sites, so its fields change type too. bindIntOrExit's signature becomes too long for one line and needs wrapping.

The comments on failStatement and StoreTransaction currently say the close inside exitIfError succeeds because no statement is left open, and that the close itself rolls back the transaction. The intended description is different. Finalising the failing statement keeps the connection's error text. exitIfError then finalises any other statement still open and rolls back an open transaction before it closes the database. I need to confirm that exitIfError actually does this before the comments say so. The std::abort after exitIfError stays, since exitIfError only returns for code 0.

For tests, the first check is that passing a plain integer as a site no longer compiles. A runtime check should also confirm that each enumerator is distinct and appears correctly in the failure report. One useful case is a grouped action that fails partway: the report should name the right site, and the earlier keys should be rolled back.